The battle scoreboard shows each player's damage, assistance, kills, blocked damage, experience and survival, but not how well each player did by WN8 in that battle. To judge players against one another at a glance, the table should gain a WN8 column for every player. The value should sit on a badge coloured by its rating band, in the same colours the rest of the report uses for WN8, with text that stays readable on that colour. A player whose vehicle has no expected values should show a dash, not a zero or a made-up figure.

The scoreboard builds a Row per vehicle in the replay through rowOf and groups the rows into teams in teams(). rowHtml turns each row into a QStringList of plain texts and hands it to ReportTable::row, which escapes every text and applies only the column's alignment. That is enough for numbers and names, but it gives no way to colour a single cell. A WN8 badge needs its own background and text colour on top of the column's right alignment.

The rating work already exists. playerRatings(replay) gives a PlayerRating per player with an entityId and an optional rating, whose wn8 field is the battle figure. I don't want rowOf to know about ratings, so I'll build a QHash from entity id to WN8 once per replay in a small wn8ByEntity helper. I'll leave out players without a rating. In teams(), after appending the row, I'll set row.wn8 only when the hash has that entity. Row needs an optional wn8 member, which has to be added in the header. Keeping it optional rather than using zero matters, because zero is a real, if poor, WN8. The dash has to mean "no expected values", not a bad game.

For the cell itself, ReportTable is getting a Cell of escaped html plus an extra style, a textCell helper, and a row overload taking QList<Cell>. The old QStringList overload stays as a thin wrapper, so other tables keep working. I could have written the badge markup by hand into a text and bypassed escaping. That would mean a second escaping path and would break the alignment handling, so building every scoreboard cell with textCell keeps player names escaped as before. The WN8 cell is the only one carrying a style. That style comes from bandBadgeStyle(wn8Colour(wn8Band(value))), which picks black or white text by WCAG luminance. This way the colours match the rest of the report, and no band colour ends up unreadable.

The value is shown with ReportTable::groupedNumber, like damage and experience. The missing case is a plain textCell with the em dash and no style, so it still inherits right alignment from the column. The columns list gains a right-aligned "WN8" column placed before "Вижив". The cells list must keep that order, because row() matches cells to columns by index and falls back to an empty Cell past the end.

Edge cases follow from this. An entity present in the vehicles map but absent from playerRatings gets the dash. A player whose rating is nullopt is skipped by wn8ByEntity, so he also gets the dash. The recorder's highlighted row keeps its row-level style, and the badge's cell style sits inside it. A negative or very large WN8 is passed straight to the band lookup, and I should check that wn8Band handles its ends.

Tests should pin down several things. The header includes WN8 in the right position. A rated player's cell carries the band's background colour and a contrasting text colour, with the grouped number. An unrated player shows "—" with no background style. Player names with markup are still escaped. The survived mark still lands in the last column. It is also worth checking that the QStringList overload of ReportTable::row produces the same HTML as before for left- and right-aligned columns.